The AVM2 TextField class has no scrolling properties. ActionScript 3 content that reads or writes scrollV, maxScrollV, bottomScrollV, scrollH or maxScrollH gets nothing useful back. That breaks scrollable text boxes, custom scroll bars and "more text below" indicators. AS2 movies already get scroll, maxscroll and bottomScroll on their text fields. AS3 should report the same vertical scroll state, measured from the field's laid-out lines, and setting scrollV should move the visible text.

Horizontal scrolling is not measured yet. For now scrollH and maxScrollH should read as zero, and assigning scrollH should do nothing rather than fail.

TextField already tracks a 1-based scroll line through scroll() and setScroll(), and computes maxScroll from the layout. The AVM2 natives only expose measurements like textWidth, textHeight and numLines, not scrolling. The bottom-line calculation lives as a free function in the AVM1 property table. It takes the first shown line (scroll clamped to 1..maxScroll) and advances while each next line's bottom stays within the field height minus two gutters, with a half-twip slack. For an empty layout it returns 1. That logic belongs on TextField itself, so I'm moving it to a TextField::bottomScroll member returning int. Then the AVM1 bottomScroll entry and the new AVM2 getter share one implementation instead of copying it.

For scrollV I clamp on read as well as on write. setScroll only enforces a floor of 1, and the layout can shrink after a scroll is set (text replaced, field resized). So the getter clamps the stored value to 1..maxScroll, the same range bottomScroll uses, and the setter clamps the incoming integer to the same range before storing it. maxScrollV and bottomScrollV are read-only getters. Horizontal scrolling has no measurement. Rather than invent one, scrollH and maxScrollH return 0, and scrollH gets a setter that ignores its argument so scripts that assign it don't throw. I need <algorithm> for std::clamp.

Tests should cover several cases. A multi-line field taller than its box should report maxScrollV greater than 1. Setting scrollV past the end should read back as maxScrollV, and setting it to 0 or below should read 1. bottomScrollV should follow scrollV. An empty field should report bottomScrollV 1. The AVM1 bottomScroll result must stay unchanged after the move.